The pass reads 8-bit text and UTF-16 that carries a byte-order mark, but nothing else. A UTF-32 file is not recognised: its little-endian mark starts with the UTF-16 little-endian one, so it is taken for UTF-16 and mangled. UTF-16 without a mark is treated as 8-bit text. Deciding whether an 8-bit source is UTF-8 also opens the source a second time by its path. The pass should read UTF-32 in either byte order and recognise unmarked UTF-16 when the start of the file makes it plain. That judgement should come from the file already open.

Today `Utf16LineReader` reads two-byte units after the mark. `peekUnit` returns an `int`, with -1 meaning the end of the source, and one odd byte at the end is handed back through `trailing()`. For 8-bit text, `judgeUtf8` takes a `std::size_t` offset into the unread block and tops the block up to `kUtf8Sample` bytes. When the first byte past ASCII is not in the block, the file pass falls back to `scanForUtf8`. That function opens a second `InputFile` through `FileLayer` with the source path and runs a fresh `Blocks` over it. So the pass needs `FileLayer` and the path only for that look-ahead.

I want to drop that second open. The obvious copy of `scanForUtf8`'s pattern would still need a second handle. I would rather give `Blocks` a `peek` that returns bytes from any unread offset without disturbing the block. It returns a view into the block when the bytes are there. Otherwise it copies them into a caller's scratch string and reads the part past the block with `readAt` on the same file. That needs a new `read_` member recording where the file's next sequential read begins, advanced in `fill`. Offsets can then run past the block, so `judgeUtf8` takes a `std::uint64_t`. A new `judgeAhead` walks forward, probably in large pieces, to the first byte past ASCII. It returns nothing when the rest is all ASCII. With that in place, `FilePass` no longer takes `files` or `source`.

`peek` has to get its bounds right in three cases: the request lies wholly in the block, it starts in the block and runs past it, or it starts beyond the block. In the last case the file offset is `read_` plus the distance past the unread bytes. Short reads loop until `count` is reached or a read returns zero. The result is shorter only at the end of the source, and `judgeUtf8` must then judge on what remains.

For UTF-32 I would generalise the reader rather than add a twin. `UnitLineReader` takes a `unitSize` of 2 or 4. A 32-bit unit can hold any value, so -1 no longer works as a sentinel. `peekUnit` returns a `std::uint64_t`, with `kNoUnit` one past the largest 32-bit value. Units that are not characters, such as surrogates or values past U+10FFFF, still go out in the generalised UTF-8 of unicode.h. The incomplete tail can now be one to three bytes, and `trailing()` carries all of them. The fast path for plain ASCII units becomes a function pointer, `copyPlain_`, picked by unit size and byte order. For 32-bit units it gets its own SSE2 routine that packs two vectors of units into eight bytes. Both readers gain `taken()`, the bytes of the line read so far, probably so the pass can place things by byte offset now that look-ahead works by offset.

In the file pass, marks are matched from a table, with UTF-32 LE ahead of UTF-16 LE. To detect unmarked UTF-16 I read up to `kUtf8Sample` bytes at the head. Every unit must have a NUL in its high byte and none in its low byte, which no 8-bit text does. An incomplete last unit is left out of that check.

The fuzzer should cover UTF-32 in both byte orders and unmarked UTF-16. It should add incomplete last units of one to three bytes and unit values that are not characters. Read chunk sizes should straddle block boundaries, so that `peek` is exercised across them and every line comes out in order.